The colour schemes only restyle the main window and whatever is docked in it. The console, the fader window, the group set-up dialog and the set-up window keep the default look. Under a dark scheme they come up as bright, mismatched panels with unreadable captions. These windows should follow the chosen scheme the same way the main window does: backgrounds, group boxes, captions, value readouts, buttons, combo boxes, scroll bars and menus all taken from the scheme's colours. Switching schemes should then give one consistent look across the application.

Today a scheme is a ColourScheme whose colour array is indexed by SchemeRole. MainWindowStyle(int scheme) turns the colours into a style sheet string through a small lambda that maps a role to a colour name, then fills placeholders with .arg(). Nothing builds a style sheet for the console-type windows, which is why they ignore the scheme. The plan is a sibling function, ConsoleStyle(int scheme), declared next to MainWindowStyle in the header and built the same way, so the role-to-colour mapping stays in this one file.

Rather than widening the main-window sheet, I give the console windows their own sheet. Their widgets have different needs. TKonsole1Form, TFaderForm and TGroupSetupForm get the window background by object name. QLabel uses class selectors, "caption" for bold title-coloured text and "value" for monospace status-coloured readouts. The horizontal scroll bars act as faders. Thirteen placeholders is more than I trust one multi-argument .arg() call to take, so I split them across two chained .arg() calls, nine then four. QString substitutes the lowest-numbered markers first, so %10 through %13 stay intact through the first call. The tooltip gets fixed light colours so it stays readable in every scheme.

Other work remains. Each of these windows has to call setStyleSheet(ConsoleStyle(...)) and reapply it when the scheme changes. The labels need their "class" property set to caption or value. The set-up window is named in the header comment, but its object name has no background rule here, so I still need to check what it inherits. A test should confirm that the result contains no leftover % markers for each scheme index and that %10 through %13 resolve to the checked, selection, list-back and disabled-text colours.